When a video is exported, the scrub strip keeps building its thumbnails in the background. It decodes the whole clip while the export is also decoding and encoding. The player already lets go of its decoder during an export, but the strip's job can hold about as much memory again. The strip should stop making thumbnails while an export runs and finish the missing ones afterwards, however the export ended. Thumbnails already on the strip should stay where they are. A new video loaded during that time should wait too.

Right now `rebuild` bumps the job generation, waits for the old job, clears the content view and computes the plan. It then starts one background job right away, and that job captures `plan` and `sources` by value. Each thumbnail made goes to the main queue and is placed only if the generation still matches. No state survives the job. After the job stops there is no record of which slots are still empty, so the job cannot be restarted from where it was. Stopping it with `stop()` just leaves the strip incomplete.

To support pausing, the strip has to remember what it still needs. I'll keep the sources, the plan's step and the list of times not yet placed as members. Starting a job moves into its own `startJob`, which snapshots those members. Pausing sets the paused flag and bumps the generation. The running job then breaks before its next thumbnail through `shouldStop`, and its decoders go away with it. Any thumbnails already queued on the main thread are dropped by the generation check. That is fine because their times are still in the unmade list, and the resumed job makes them again. This is why `place` takes the time and removes it from the list, rather than the worker trimming the list. Only the main thread may touch these members. A simpler route would be a flag that `shouldStop` reads with no list of missing times. But then resuming would have to redo the whole strip, either by deleting the thumbnails already placed or by placing duplicates. Once the list is empty I clear the sources so the strip does not keep the assets alive for no reason.

There are a few edge cases. `rebuild` while paused sets up the members but does not start a job, so a new video waits for the resume. `rebuild` must also clear the old sources and unmade times before the early return on an empty plan. `resumeThumbnails` does nothing unless the strip is paused, and it starts no job if nothing is missing. Pausing a strip that is already complete has to be harmless. Times are compared as floats with `std::erase`. That works because the same float value travels from the list into the job and back.

ExportFlow pauses the strip next to releasing the player's decoder, and resumes it where the HUD hides on every ending. The tests should pin three things. Pausing before the main queue runs places nothing new. Resuming fills every slot exactly once, both when paused early and when paused after completion. A video set up on a paused strip gets its slot count but places nothing until it is resumed.